The workbench manager finds Node.js and its manager script through a process-wide, implicit notion of the platform. Other places in the app, such as setting effects, already receive the platform explicitly. The manager should do the same. Node.js lookup and script lookup should use the platform the app was started with, so the search places come from one source and can be controlled in tests and benchmarks.

Right now `run_once` calls `node_places()` and `resource_dir()` with no arguments. Each run therefore works out where Node.js lives and where the manager script sits from some implicit global. Diagnostics and the benchmark do the same by calling the free `node_places()` themselves. Meanwhile `main` already gets `rdk::platform()` and passes it to `setting_effects`. The manager is the odd one out, and there is no way to point it at a different platform. I want `WorkbenchManager` to hold a `const Platform&` given at construction. Both `run` paths, the read-only one and the counted one, should forward it into `run_once`, which passes it to `node_places(p)` and `resource_dir(p)`.

I could have had `run_once` call `platform()` itself. That would keep the hidden dependency, though. Storing a reference matches how `CommandParts` and `plug_daemon_commands` are also gaining a platform parameter. The reference must outlive the manager. In `main` it is bound once from `rdk::platform()`, which is probably long-lived, so it should be fine.

Callers that compute places themselves should ask the manager for them, so the diagnostics' Node search looks in the same places as the runs. The benchmark and `main` need to construct the manager with a platform. A test should build a manager on a stub platform and check that both the Node places and the script lookup come from that platform's resources.